Some lines in the query code run past the project's column limit, and the lambda passed to the row reader in InternalOpen is laid out differently from how the formatter would lay it out. The other data-access sources are being brought in line too. The request is to make this file match the project's formatting style with no change in behaviour, so that reformatting runs leave it alone and real edits are easier to review.

Three spots in this file do not match the project's formatting. The empty-SQL checks in TXQuery::InternalOpen and TXQuery::ExecSQL each throw EDatabaseError on one line. That line holds the "%1: testo SQL vuoto" message, with Name() falling back to "Query", and it is too long. The call to db.ReadAll in InternalOpen puts openSql_, openValues_ and layout on their own line, with the lambda below. The formatter would instead keep the arguments on the call line and indent the lambda body as a block. The other sources in this pass get the same treatment: long ternaries, conditions and EDatabaseError throws are wrapped at the limit.

I only change layout. I break the throw after the opening parenthesis and leave the message text, the .arg() call and the Name() fallback exactly as they are. I move the ReadAll arguments onto the call line. The lambda still captures by reference and still calls ReadQueryRow and then AddLoadedValues for each row. The surrounding comment stays, and so do BuildStatement and the countCache_ reset. No new test is needed. The existing tests should still see the same empty-SQL error text and the same rows loaded. The real check is that running the formatter again leaves the file unchanged.